The messages that Save all reports are built as finished English strings. This covers a desc file that cannot be read or replaced, a lock that fails while writing, a write that stops partway, and a section layout too large for the variables text. Because the text is fixed before anyone sees it, it can't be translated. Other parts of the program are starting to carry user-facing errors in a translatable form. Save all's errors should do the same, so that a translated build shows them in the user's language with the file paths filled in.

Right now the save code in this file passes errors around as std::string. BytesBefore fills a string out-parameter with CannotOpenFileMessage(path, err.reason) when ReadWholeFile fails. planSaveAll keeps schema.tooLargeError(descFileCount_) in a string and checks empty() before copying it into plan.error. It also sets file.error from CannotCreateFileMessage when CanReplace refuses. LockForWriting throws a DravikError built from that same message. The stopped lambda in saveAll hands a string to SaveStoppedError. At every one of these points but the tooLarge check the reason coming from FileError is raw text, which gets concatenated into English.

Elsewhere in the project these types are moving to Message. SaveStoppedError now takes one. ChangedOnDiskMessage builds one from DRAVIK_TR and DRAVIK_TR_N with path arguments. DravikError accepts one. So this file has to follow. BytesBefore's out-parameter becomes a Message, and the tooLarge local becomes a Message. Message supports empty(), so the check reads the same. Every place that pulled err.reason now calls err.why(), which I take to be the Message form of the failure. Otherwise the reason would stay an untranslatable fragment inside a translatable sentence.

I could convert back to strings at the edges and leave this file alone. That would bake English in again and lose the placeholders that let a translator reorder the path and the reason. So the types change all the way through. That also means other things need a look. SavePlan's error field, FileSave's error field, the declarations of CannotOpenFileMessage and CannotCreateFileMessage, and LoadedSchema::tooLargeError all probably need to hold or return Message. So does whatever callers show these errors in the UI.

The control flow stays as it is. A failed read still returns false. A file that can't be replaced still only sets file.error when file.changed is true. A lock failure still throws. A test should pin down a few things. An unreadable desc file gives a plan or row error that names the path and carries the reason. A failure partway through a batch still lists the files already written along with the count to write. And an empty tooLargeError still lets the plan go ahead.